TGFrame and TGTextFrame each spell out the same compare-store-repaint body in every appearance setter. TGTextFrame even has its own private helper that only handles qint32. This is repetitive and easy to get subtly wrong. I want one shared way for frame setters that only change appearance to update and repaint, with no change in behaviour.

Right now TGFrame::SetFillColor and SetFillAlpha each compare the field against the new value, return early if nothing changed, otherwise store it and call Invalidate. TGTextFrame does the same for SetCaption and SetStringAlpha. It also routes the two alignment setters through a private SetInt helper that only handles qint32 fields. The plan is a protected template on the frame base class that does exactly this compare, store and Invalidate sequence. Each setter then becomes a one-liner and SetInt goes away.

A single template is better than widening SetInt or adding per-type helpers because the fields have different types: TColor, quint8, qint32 and QString. Taking the value by const reference keeps the QString case cheap. The early return on equality must stay, so that setting an equal value does not trigger a repaint. The setter declarations in the headers probably keep their signatures, but the SetInt declaration should be removed from the TGTextFrame header. A test should check that each setter repaints exactly once on a real change and never on an equal value.